The scripted-game test runs the installed game binary from its build location. The program then keeps state outside the test folder, such as its count of earlier launches. On machines that have launched it often, the update reminder can come up and spoil the scripted run. Each run should start from a fresh folder of its own, so results do not depend on history.

RunScripted currently cds into the test folder, points XDG_RUNTIME_DIR there and runs VANTOREL_GAME_PROGRAM by its absolute path. The lock and screenshots land in the folder. The statistics, which count launches, probably go wherever the program resolves its own home, likely next to the binary. So earlier launches pile up. Once the count passes some threshold, the update reminder appears and the script's clicks no longer meet the menu they expect. The 120-second timeout then cuts the run.

I'll have a helper, MakeProgramFolder, in a new ProgramFolder.h, set the folder up as a program folder of its own. It probably places or links the binary and its data there. Then I run ./vantorel from inside it. I don't just redirect the statistics through an environment variable, because the program looks beside itself for its files. Every caller of RunScripted gets a fresh folder with no launch history. A test should pin down that the script reaches the main menu with no reminder in the way and exits with the expected code.